There is no way to build a covariance matrix state from a two-dimensional X and a response column y, the way single pair covariance states are built today. Users need a multi-column regression or covariance state that they can merge, and they need to be able to skip rows that contain NaN.

Today this file feeds single states, for example the weighted moments through PairFeed. Nothing in it fills a CovMatrixF64, which holds d+1 column sums plus cross-product runs addressed by pair_index and response_index. The Python binding will read X one column at a time into blocks and drop NaN rows itself. So what I need here is a routine that takes one block: d column spans and a ys span, all of the same length. It adds each column and ys into m.sums, then fills every upper-triangle pair (i ≤ j, including the diagonal) and every column-with-response entry through extend_from_slices. I am choosing whole slices over a per-row add so that each entry gets one run per block, and the existing fast path of extend_from_slices can be reused.

The declaration goes next to the other feed helpers, and covmat.hpp has to be included there. The routine trusts its caller to pass spans of equal length and exactly m.dim columns. It does no checking of its own. An empty block, which can happen when skip_nan drops every row, should leave the state untouched. For d of zero it should touch only the response sum. A test should check that the sums and cross terms match a row-by-row build, and that the result does not depend on how the rows are split into blocks.